When the grid's SelectionResizer option is turned on, nothing marks the selection's bottom-right corner. That leaves users with no visible place to grab when resizing the selection. The corner cell should show a small black sizing handle, and no other cell should change.

Today PaintSelectionFrame draws the frame lines around the current selection and then resets the pen width. It paints nothing that depends on SelectionResizer. The handle belongs in that routine because it already knows the selection rectangle s and the frame's rect t. I only draw it when the cell being painted is aCol == s.Right and aRow == s.Bottom. That way the handle appears exactly once, however many cells the selection spans. It is a black fill from t.Right - 4 and t.Bottom - 4 out to the cell's own right and bottom edges, so it sits on top of the frame lines.

The paint test should build a multi-cell selection: FocusCell(1, 2) anchoring, then FocusCell(2, 3) extending. It then toggles SelectionResizer and repaints. It checks that the pixel near the corner cell's bottom-right, at Right - 4 and Bottom - 3, is black only when the option is on. It also checks that the same spot in the neighbouring cell (1, 3) stays non-black in both cases.